The batch JPEG header optimiser window freezes while it handles each file. Reading, cutting and writing a file, and the checks that decode it before and after its scan, all run on the window's own thread. On large files or many dropped files the window stops repainting and responding between scans. The file work should run off the window's thread, the way the wizard's checks already do. The log and the byte totals must still update correctly, and the window must count as busy for that whole time.

Today StartNextFile calls m_batch.PrepareNextFile and OnScanFinished calls m_batch.FinishScan straight inside RunCommandShowingError, so all of that file work runs on the GUI thread. Only the scan itself runs on its own thread through m_scan. IsBusy covers only the running scan and m_bStartingNextFile. I want the prepare and finish work to run on a check thread. I'll reuse CWizardCheckRun, the helper the wizard pages already use (the Kestrin page now makes its work copy through one too). Its Run(work, this) waits for the work to end and passes on whatever the work throws, so RunCommandShowingError still shows the error. A thin RunFileWork wraps that call. IsBusy also has to report true while m_fileWork is running, or a drop could slip in during the wait.

The catch is that the batch calls back into the window while it works. OnFileEnded appends to m_strEndedLog, OnLogChanged rebuilds the shown log, and OnTotalsChanged sets label text. Widgets must only be touched on their own thread. So I route those calls through OnWindowThread. On the GUI thread it runs the callback directly. From any other thread it calls invokeMethod with BlockingQueuedConnection, so the batch holds still until the window has read FileLog and the totals. Capturing result by reference is fine because the call blocks.

m_fileWork is declared after m_batch, so it is destroyed first and its thread stops before the batch goes away. The same holds for m_scan. The test should hook the check start and count runs that happen off the main thread. For three dropped files that count is 7: a prepare and a finish for each file, plus the look at the empty queue. The test also has to clear the hook in cleanup.